When the settings file is held open elsewhere, or slow to read, calling up the command window waits on reading it. The call-up should never wait on the file: the window should appear at once with the options it has, and the file should be taken up meanwhile, with its position applied from the next showing on. The end-to-end test for a held-open file has to allow for this.

Today the first call-up after the other program lets go of the file reads it on the spot. That is why the test can press the hot key once and expect the window at 300, 200, 129 by 18 right away. Reading inside the call-up is what ties the window's appearance to the file. So the reading moves to a settings keeper that works alongside the window, with its own path, its own saving and an AfterOptions hook, instead of living in the command window. Keeping the synchronous read on that path would keep the wait, so I am not doing that.

The window now shows first, and the file's place takes effect only at a later showing. When that happens is not fixed, so the test should not assume a second hot key is enough. After the first hot key it sends Escape. It then polls: call up, check the position, send Escape, and report whether the window was placed, for up to 5000 ms. The rest stays as it is: exit through the tray menu, and the file's bytes unchanged. The comment above the test needs the new timing too.

One edge case is the options window being open when the options arrive. It has to refresh what it shows from the file, or OK would write the pre-edit options back over a hand edit.